Some TIFF writers store palette colour-map entries as v × 256, so white is 0xFF00, rather than v × 257 as libtiff does. Our TIFF decoder treats every 16-bit map the same way, so palette images from those writers load with colours slightly off, such as white that is not 255. Palette TIFFs should read back as their exact 8-bit colours whichever of the two scales the file uses. Maps that already hold plain 8-bit values, and true 16-bit maps, should behave as they do now. A test should pin both scales down.

In DecodeTiff's palette branch I first check whether every r, g and b entry is below 256. If so, the entries are taken directly as 8-bit values. Otherwise each entry goes through Scale16, which suits libtiff's v × 257 encoding. For a v × 256 map, Scale16 of 0xFF00 probably lands one below 255, and other entries drift in a similar way. So images from those writers come back with slightly wrong colours rather than failing.

A v × 256 map has one clear mark: no entry has any bits in its low byte. A v × 257 map breaks that as soon as any entry is non-zero, because the low byte then repeats the high one. So when the map is not already 8-bit and every entry has a zero low byte, I take the high byte as the colour, and otherwise I keep Scale16. I keep this as one check over the whole map, not a guess per entry, so a single palette never mixes the two readings. An all-zero map already counts as 8-bit, so it never reaches the new check. A real 16-bit map whose low bytes all happen to be zero would also be read by its high byte, which is at most a rounding step away from what Scale16 would probably give. That seems acceptable. I make no change to the eightBit path or to the non-palette branches.

For the test I write the files with libtiff directly, which needs tiffio.h, instead of going through our own writer. That way the colour map holds exactly the entries I choose. I write two 16 × 16 8-bit palette images, one per scale, where each pixel's index is y*16+x. The red, green and blue channels follow different patterns, so a channel swap would also show up. After loading each file through CxImage, I check indices 0, 1, 128, 254 and 255 against the exact 8-bit colours. That covers both ends of the range, where a full channel reads 255 under either scale.